Copying a folder tree with many small files is slower than it should be. Every open output reserves about a megabyte of buffer even when the file is tiny, and working around that with global allocator tuning is fragile. Outputs should cost memory in proportion to what they actually hold.

Today the OutputFile constructor reserves kBufferSize for m_buffer. write() tops the reservation back up to kBufferSize before buffering, unless the data goes straight to writeAll. So each file in flight pins about a megabyte, made on the calling thread and freed on a worker. To stop glibc from trimming and regrowing the heap almost once per file, the file pool calls mallopt through keepBuffersInHeap, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That is process-wide tuning, and it exists only to hide a cost we create ourselves.

I'd rather remove the cause. I drop the reserve in the constructor and in write() and let insert grow the vector naturally, still capped by the existing kBufferSize logic. Small files then hold only what they write. Once nothing pins large buffers, keepBuffersInHeap, its call in the FilePool constructor and the malloc.h include can go. A test should check that buffered output is still written completely and in order, including writes that cross the kBufferSize boundary.